Plugins in the list can only be reordered one place at a time with the up and down buttons. Moving a plugin far down a long list takes many clicks. Users want to drag a row straight to its new position. The file list must stay in step with the plugin list, and the moved row must stay selected.

Today MovePluginUp and MovePluginDown each call MoveRow on both catalogue lists with hard-coded positions. Up inserts the copy at s - 1 and removes the old row at s + 1. Down inserts at s + 2 and removes at s. A drop from a drag needs an arbitrary source and target, so I want a single MovePluginTo(from, to). It follows the same rule: moving upward, the copy goes in at `to` and the old row has shifted to from + 1; moving downward, the copy goes in at to + 1 and the old row stays at `from`. The up and down commands become thin callers of it, so there is only one place that can get the index arithmetic wrong. MovePluginTo checks the bounds itself: out-of-range or equal indices do nothing. That replaces the old end-of-list check in MovePluginDown. It then selects `to` and calls FollowSelection, as the old code did.

Elsewhere, the plugin list has to be made draggable after FollowList. A drop command then takes the pending drop, moves the row and refreshes the move buttons. Tests should cover a multi-row jump in both directions, with both lists kept in step and the selection at the target, and should check that a target past the end moves nothing.